Many messages and report headings print a count next to a fixed plural noun, so a run with one respondent reads "1 respondents", a file with one variable reads "1 variables", and similar slips appear for columns, labels, solutions and outliers. This looks careless in reports and screens that users hand on to others. Wherever a count stands before such a noun, in the profiling join summary and its errors and in the other prep and analysis messages, the noun should agree with the number: singular for one, plural otherwise. Nothing else about the wording should change.

The profiling code builds its messages with string_printf and hard-coded plurals. The join summary prints "%d respondents" for the respid file, "%d variables" for the CSV, and "Profiled: %d respondents". The error for an empty profile prints "%d have no row in the CSV, %d a missing value, %d are outliers". With a count of one, each of these reads wrong. The same pattern repeats in the form's held line, the tabulation heading, the column picker, the column list message, the weights check, the labels origin text and the solutions-file errors. So the fix should be one shared rule, not a local fix per message.

I'll use a small helper in prep/message_text.h, count_of(n, noun), which pairs the number with the singular or plural noun. Each message is then assembled around it. I could add a plural argument to every printf format, but that spreads the same ternary everywhere and makes it easy to get wrong. The empty-profile error needs its wording reshaped so that each count has a noun to agree with: "respondent" for the missing-row and missing-value counts, "outlier" for the outliers. The CSV path in the all-missing-column error is wrapped by hand in escaped quotes. Since that header is now included, I'll route it through in_quotes so quoting is done in one place. The lines such as "Outliers of the solution, not profiled: %d." put the count after a colon with no noun, so they stay as they are. "The solution of %d clusters" and "in the %d clusters" probably never see a count below two, so I leave those plurals.

Edge cases: zero should take the plural ("0 respondents"), which matters in the empty-profile error where some counts are often zero. count_of probably takes a long. Callers that pass a size_t, like the column list, need an explicit cast, and the weights message keeps its %zu for the weight count and only swaps in the variable phrase. Each file that uses the helper needs the include.

A test should pin down, for counts 0, 1 and 2, the exact text of the join summary lines and of the empty-profile error. It should also cover at least one other caller, for example the labels origin text with one variable. That guards against the singular form being dropped again.